The description-init, driver-flag and printer-list tests are long runs of one-field EXPECT_EQ lines against a verbose `description` variable, plus a `ModeWord` helper that hides a missing mode word behind 0xFFFF. The expectations for one scenario are spread over many lines, which makes it hard to see what each case pins down. I want each scenario's expected state to read as one compact comparison of values, with the same checks and the same ordering guarantees. Failures must still name the scenario, scenario string or flags, and nothing may be indexed before its size is asserted.

Each test currently builds a `PrinterDescription description` and checks it field by field. In `DriverDescribesTheModel` that means about eighteen separate expectations for model id, media and feed-margin counts, offsets, colours, resolution, copies, paper id, page size, margins and options. The flag table in `EachRowOfTheCapabilityWord` declares a local `Row` struct only to hold three `uint32_t` values. `ModeWord` wraps `PrivateModeWord().value_or(0xFFFF)` just so the result can be compared with a plain integer. None of this is wrong, but the expectations for one scenario are hard to take in at a glance.

My plan is to group the values of one scenario into a single `EXPECT_EQ` of two tuples, using the short name `d`. I use `std::tie` when every element is an lvalue member, such as offsets, media class or feature words, so nothing is copied. I use `std::tuple` when calls like `GetModelId()` or `size()` are mixed in. Flag-bit checks stay as one `EXPECT_TRUE` joined with `&&`, since equality with a bit would be misleading. The flag rows become `std::array<std::uint32_t, 3>` and are unpacked with a structured binding, which reads as well as the struct and drops the type. A neighbouring resolution test is moving to the same row style, so the files stay consistent.

I can drop `ModeWord` because tuple equality compares each element with `==`, and an optional compares directly against a value. An empty optional simply fails the comparison, which is the same outcome the 0xFFFF sentinel gave unless a caller expected 0xFFFF, and none do. `m_aFeedMargins.empty()` becomes `size()` compared with `0u`. The rewriting-flag check on the description's own device mode becomes a masked byte compared with `0`. I'll give the state-flags offset a `kStateFlags` name because it is used twice.

One trap is the `unnamed` block. It makes three failing `InitFromName` calls and then asks `GetDisplayName`. Function arguments are not sequenced, so `std::tuple(a, b, c, d)` could ask for the name first. A braced initialiser guarantees left-to-right evaluation, so I'll write `std::tuple{...}` there, wrapped in parentheses because of the macro commas, and leave a comment explaining why. The other grouped calls are plain reads, so their order doesn't matter.

I also have to keep the asserts that guard indexing. In the missing-library case, `missing.m_aMedia.size()` stays an `ASSERT_EQ` before `m_aMedia[0].Id()` joins the tuple. The `devModesHandedIn` size assert also stays ahead of `handedIn[0]`. In the `noExport` case the media size can fold into an expectation, because nothing indexes the list afterwards. The `<< scenario` and `<< std::hex << flags` context must stay attached to the grouped checks so a failing loop row is still identifiable. Trailing comments that sat beside single lines move to a comment above the group. `Point32` needs `==` and should print readably inside a tuple, which it already does for the existing single comparisons. Mixed signed and unsigned element pairs, such as `size_t` against `4u` or `int` against `0`, may need a check for sign-compare warnings.

The cost is that a failing tuple reports every element rather than just the mismatched field. I accept that, because the printed pair still shows which position differs. The tests must pin exactly the same values as before: model id 0x3831 and 0x13831 for special tape, the counts, margins 13 and 7, page 283 by 1181, options 0, the flag table rows with table flags 0xF, and the single-copy case's `0x55u & 0xAF` and `0x8u`.